With word wrap on, swapping documents in the editor scrolls the view. This happens on Replace All, its Undo and its Redo. The line that was at the top of the window ends up somewhere else, so the user loses their place in a long wrapped file. Whatever line was at the top before the swap should still be at the top afterwards, the same as it already is when wrapping is off.

ByteEditor::install reads SCI_GETFIRSTVISIBLELINE before swapping the document pointer. It then writes that number back with SCI_SETFIRSTVISIBLELINE while wrapping is still off, and only afterwards restores the wrap mode. That number counts display rows, not document lines. When wrapping is on, row N of the old view is usually an earlier line than N. Writing it back into a document that is not wrapped yet treats it as a line, so the view lands lower than it was.

The fix is to convert the row to a document line first with SCI_DOCLINEFROMVISIBLE and keep that line. After SCI_SETWRAPMODE is restored, I map the line back to a row with SCI_VISIBLEFROMDOCLINE and set the top there. The lines above it may not have their wrap counts yet, because wrapping can finish later. I am probably relying on Editor::WrapLines keeping the top line in place as it works, and that still needs confirming. Another option is to restore the raw row count after wrapping, but that fails whenever the wrap is not complete.

The test should wrap a long document and put line 150 at the top. Then, after Replace All, Undo and Redo, it should check that the top document line is still 150 and that the replacement actually happened.